The loopback search test server answers every request at once, so tests cannot exercise slow responses, such as a search that is still in flight when the user acts or a timeout that nearly expires. Tests need a way to make every answer arrive after a configurable delay.

Right now SearchTestServer::OnRequest either drops the request when its path is in m_hanging, or writes the full HTTP/1.0 response and calls disconnectFromHost right away. There are only two behaviours, instant and never, so nothing in between can be tested. I add a per-server delay in milliseconds, defaulting to 0, with a setter next to setHang in the header. In OnRequest I wrap the write and the disconnect in a QTimer::singleShot with that delay. A zero-delay single shot still defers the reply to the event loop, which should be harmless for tests that already wait asynchronously.

I use the socket as the timer's context object, so if the client closes and the socket is destroyed first, the lambda never runs on a dangling pointer. The body is computed before the timer starts and is captured by value. Hanging paths keep their early return. A test should check that a request is still unanswered inside the delay window and completes once it has passed.